Under the sustain pedal, ENV0 and ENV1 start releasing over their decay time as soon as the key goes up. There is no way to have the pedal hold them the way the key does, going on through their stages and sustaining until the pedal is lifted. Patches need this for pedal-held notes to behave like held keys. Existing four- and six-argument calls must keep working unchanged.

Today the builtin table gives ENV0 the signature "nnnn" and ENV1 "nnnnnn". Their kernels feed runFixedEnvelope with pedalDecay taken from the decay argument. Once the key is up under the pedal, the release runs over that time. I want an optional trailing argument: a value of 3, the same value the oscillator envelope uses for its retrigger mode, makes the pedal count as the key. Adding a new function would duplicate the envelope logic, so I am adding a signature letter 'o' for an optional number. That gives "nnnno" and "nnnnnno", while ENV2 stays "nnnnnn". The parser's arity check then has to count only the required letters, so an error still says MUST BE 4 or 6. A string passed as the fifth argument must still be rejected.

In this table test, the charset check on signatures has to accept 'o'. It should also pin the opcodes (91, 97, 98) and the new signatures. Other tests need to cover the rest. A forced release must still cut mode 3. Without the pedal, mode 3 releases at the key. Any value other than 3, such as 2, behaves as if the argument were absent. Hostile values in each argument must not hang the engine.